On high-DPI screens the small program icon in the main dialog's about corner looks blurry, and the hand cursor shown over it is drawn at low resolution. The icon and the cursor should both look sharp at whatever scale the screen uses, including when the sharper double-size artwork is shipped alongside the normal images, so the dialog doesn't look dated on modern displays.

Right now MainDialog loads the about icon with a plain QPixmap from kIcon and sets it on m_aboutIcon. It builds the cursor from a QPixmap of kHandCursor with a fixed hot spot at (11, 1). A QPixmap built straight from a path takes only that one file and carries no device pixel ratio. On a 2x screen it is scaled up and looks soft. The cursor has the same problem. If I load the icon through QIcon instead, it also finds the @2x twin next to the base file. Asking icon.pixmap for the label's size and devicePixelRatioF() then gives back the image that fits the screen. That is better than choosing a file by hand from the ratio.

The cursor is more work, because the hot spot is in logical pixels and has to stay on the fingertip when a 2x bitmap is used. I'll move the cursor setup into a HandCursor(qreal dpr) helper in ui/picture.h, and the path and hot-spot constants go with it. Other dialogs can then share the same cursor, though which ones set the hand cursor still needs a look. Edge cases: when no @2x file exists, the base image must still load, and a ratio of 1 must give what we show today. A test should check that the pixmap's devicePixelRatio matches the ratio asked for, and that the cursor's hot spot stays at the fingertip at both 1x and 2x.